On Linux, the transparent proxy decides each intercepted TCP connection by its destination IP address alone. Domain-based bypass rules that work elsewhere never match there, so traffic meant to go direct is proxied. Applications already running when the rules are applied also miss out on the kernel-side decision for their very first flow. The platform should learn the host a connection names in its opening bytes, either the TLS server name or the HTTP Host, and give it to the provider's decision. A name that would send a flow direct must genuinely belong to the destination address, and no application data may be lost.

Right now `intercepted` works out an `appId` and then adopts the socket straight into a `SocketAppProxyTCPFlow`. The flow's endpoint is `NWHostEndpoint` built from the destination address and port, and `handleNewFlow` only ever sees a numeric host. The provider's domain lists therefore have nothing to match against. Separately, `applyRulesLocked` marks the proxy processes and publishes claiming, but processes that were already running never get an identity published to the kernel. Only processes that report themselves later are decided there.

For the hostname, I want to look at what the application sends first, without consuming it. Those bytes still have to reach the upstream, whether the flow is proxied or carried directly, so a plain read is ruled out. `FirstBytesPeek::start` takes the socket, a function that inspects bytes so far, and a completion that hands the socket back with a name, possibly empty. Parsing stays with the provider through `hostnameInFirstBytes`, because it already knows its protocols. The inspection callback holds only a weak pointer, so a provider that goes away mid-peek simply yields an empty `PeekedHostname`. If there is no provider at all, I skip the peek and call `carryDirectly`.

The catch is that the name is whatever the application wrote. If a listed bypass name were trusted as-is, any program could leave the proxy by putting that name in its ClientHello or Host header. So after the peek, `named` asks `declinesFlowsTo`. Only when the answer is yes does it resolve the name through a `HostnameResolver`. It passes the name on only if `HostnameResolver::contains` finds the destination address among the results; otherwise it passes an empty name. I considered resolving every name, but that adds a DNS round-trip to every connection. A name that does not lead to a bypass can't send the flow direct, so I accept it unchecked. The socket moves into a shared_ptr for the resolver callback. `decide` then adopts the flow with the hostname, locking `provider_` again because time has passed.

The completions in `intercepted` and `named` capture `shared_from_this()`. I still need to check that the class derives from `enable_shared_from_this` and is always owned by a shared_ptr. The new `resolver_` member sits on the pool executor. `SocketAppProxyTCPFlow::adopt` gains a hostname argument and a `remoteHostname` accessor. On the provider side, `PacketTunnelProvider` uses that name for both the cache key and `determineNormalFlowAction`. It also implements the two new hooks in the provider base: a byte-22 check to pick the ClientHello parser, with HTTP otherwise.

For the startup gap, `applyRulesLocked` walks `kernel_->runningIdentities()`. For each process it identifies the app through `identifyProcess` with the cgroup, exe device and inode, then publishes the identity with `declinesEveryFlowOf(appId)` as the direct flag. The 0 I pass for the second argument needs a look against that function's meaning. This only runs when the provider is still alive.

Tests should pin down several things. A name split across segments is still found, and every byte remains readable afterwards. An application that never completes a name is released after the patience period. A listed name whose resolution lacks the destination address arrives at the provider as empty. For the kernel side, the identities `runningIdentities` reports for the test process must match the cgroup, device and inode the programs themselves emit.